Decimal text parsing mishandles Turkish-style numbers. A grouped amount like "1.000,00" is refused, and "12.345" is read as 12.345 rather than twelve thousand three hundred forty-five. Cashiers type amounts the way the screens show them, so grouping points should be honoured. Exponent forms like "1e3" should be refused, and negatives should be read as negative.

Today the decimal parser used by parseDecimalText treats a point and a comma alike as the decimal mark. So "12.345" comes back as 12.345, and "1.000,00", which has two separators, is treated as unreadable and gives -1. That clashes with how amounts are displayed, with a point grouping thousands and a comma for decimals. Other entry paths (shift amounts, sales quantities, refund quantities, tile weights) probably share this parser. Their expectations are moving the same way, so the fix belongs in the shared parsing, not in each caller.

The rule I want is this. A comma is always the decimal mark. A point followed by exactly three digits is a grouping mark, so "12.345" gives 12345. A point followed by any other number of digits is still a decimal, so "12.34" gives 12.34. Mixed input such as "1.000,00" drops the grouping point and reads as 1000. I must not lean on a generic float conversion, because it would accept "1e3", "inf" and "nan". Only digits, separators and a leading minus should pass. "-2,5" should give -2.5, and the callers decide whether a negative is allowed. Empty text, letters and exponents still give -1. The tests should pin each of these rows.